Two of the store's log tests each build a batch of large records by hand. TableStoreLog's AChangeThatFailsWritesNoFrameToTheLog and ACommitThatFailsInTheMiddleOfItsFramesLeavesNoneOfThem repeat the same loop. It makes records for a run of content numbers, gives each a "data" entry of local data filled to a given size, and then points a TableChange's put list at them. The copies differ only in range and size. That makes the tests harder to read, and every new test of a big or failing write has to copy the loop again. The tests should state just the range and the byte count, and they should behave as they do now.

Both tests declare a data string of repeated 'd', loop over content numbers, and call StoreRecord for each one. Each record gets an ACSChunkRef with the named tag "data", which goes into localData["data"]. A second loop then pushes the address of every record into change.put. The first test uses contents 3 through 801 at 4000 bytes, and its write is expected to be refused. The second uses 100 up to but not including 104, at 3000 bytes, under a FileSizeLimit. Nothing in the two blocks differs except those numbers.

I'll pull the loop into a file-local helper beside Put, taking first, last and the byte count. I'll make last inclusive, so the second test's half-open range of 100 to below 104 becomes 100 to 103; getting that bound wrong would quietly change the frame count that test depends on. The caller keeps ownership of the records vector and the change, and the helper fills both by reference. change.put holds pointers into records, so records has to outlive the change. Returning a vector by value would be riskier, because a copy or a later push_back could leave the pointers dangling. I also fill change.put only after every record is in the vector, so no reallocation can invalidate pointers already taken. This assumes the caller passes an empty vector, since the loop pushes every element of records, not just the new ones. Both callers pass a fresh one. The data string is built once per call, which is the same as now.

No new test is needed. Passing is the check: the refused write must still leave the log unchanged, and the write that fails partway must still leave none of its frames. I want the ranges and sizes to carry over exactly, so those tests keep exercising the same frame counts.